The admixture sampler can only target the posterior. A replica-exchange scheme needs hotter rungs whose sweeps target a tempered law, where the genotype likelihood is raised to a power below 1. Today every step reads the allele frequencies p at full weight: the frequency draw, the copy-label draws, the recessive-genotype draws and the Metropolis move of an individual's proportions. A rung with genotypes of its own also has no way to build a sampler. The sweeps should be able to run at a chosen power, with the posterior unchanged at power 1. The step checks should confirm each law at both powers.

Today UpdateAlleleFrequencies draws p[k][l] from Dirichlet(lambda + n[k][l]). UpdateCopyLabels, RedrawLabels in the proportion move, and DrawRecessiveGenotypes all hand S.sp.p to the label or genotype draw. CopiesLogLikelihood sums q[k] p[k][l][j]. The sampler also always reads the genotypes from s.data.X. So each step serves the posterior only. Tempering the likelihood by a power b changes all of them together. The counts in the Dirichlet weigh b, and every place that multiplies a copy's probability by p[k][l][j] should use p^b instead.

I could recompute pow inside each label draw, but DrawCopyLabel takes a 3-D frequency array. It is simpler to keep a second array, pPower, the same size as p, and pass the right array in. I add a power field that defaults to 1.0, and an accessor LikelihoodFrequencies that returns sp.p at power 1 and pPower otherwise. That way the posterior path does no extra work and no pow. RaiseFrequencies fills pPower and returns at once when power is 1. It runs at the end of UpdateAlleleFrequencies, so pPower always matches the current p. logp keeps the log of the untempered p, which is what the prior side wants. SizeSamplerState has to size pPower. A second constructor takes a CGenotypeStore so that a replica with recessive alleles can hold its own genotypes. The old constructor delegates to it with s.data.X.

There is one edge case. Tests and other callers that set p by hand at a power below 1 must call RaiseFrequencies themselves, or pPower keeps stale zeros. The tests do that explicitly. The recessive-genotype draw reads the tempered frequencies too, so it stays consistent with the tempered law.

In this test file, every law check that reads p becomes a loop over powers 1.0 and 0.4. For the frequencies, the expected Dirichlet parameter becomes count times power plus lambda. I also check that LikelihoodFrequencies()[k][l][1] equals pow(p[k][l][1], power). Those same tests still check logp against the untempered log p. For the copy labels, the enumerated weight becomes q times pow(p, power). For the labels given the field, LabelSetLaw reads LikelihoodFrequencies in place of p, so it yields the tempered law of the label sets. The proportion move runs at both powers against the mixture of Betas built from that law.

To keep the suite readable and the failure messages clear, I move each label and proportion-move body into a helper in the anonymous namespace and call it from the TEST under SCOPED_TRACE with the power. That means reshuffling where the namespace blocks open and close, because LabelSetLaw and the helpers now sit together. The proportion move was the longest check at 200000 iterations. I keep that length at power 1 and run 100000 at 0.4 to limit the runtime, so the helper takes T as a parameter. The acceptance bound, above T / 10, scales with it.

The tests have to pin down three things. First, the Dirichlet parameter really scales the counts and not lambda. Second, the labels and the q move both use p^b, so a hot rung keeps its joint law of proportions and labels under the move. Third, power 1 reproduces the earlier expectations exactly.